The case descriptions panel in the case window gives a generic "call support" error when the description file can't be read or saved. It does this even when the only cause is another workstation briefly committing to that file. In that case the user should get a plain office-worded warning instead. On save, the editor should stay open with their typed lines so they can simply save again.

Right now loadLines catches any std::exception and shows "Unable to read case description data" with kCallSupport. BitBtn1Click clears DescriptionEdit.NewLines and shows a warning that includes e.what() and the support line. Both treat a file held by another workstation's commit as a real fault. The shared helpers in EngineRefusals are what the other panels are moving to: TellFileFailure for telling the user and HeldFileFailure for the check. Using them here keeps the wording consistent across the app and avoids inventing a local check of Btrieve statuses. For the load path, TellFileFailure with the name "case description" (the same name the standard file table uses for Cdesc) and the old text as the fallback is enough.

The save path needs more care. A held failure means the engine rolled back, so nothing was written. In that case I call SetModalResult(mrNone) so the dialog doesn't close, and I show UnreadableFileMessage("case description") as a warning. That needs the MessageBoxes include. I still clear NewLines first, as the existing catch does. The editor's own edit controls keep what the user typed, so saving again works. Any other failure keeps the old support message. A test should hold Cdesc with a CommitInProgress, press save, and expect the warning and a dialog that is still open. Once the hold is released, a second save should succeed.